The test helpers and the simulator use two naming styles. In the tests, types are in PascalCase (Expected, Session, Board, Answer), while newer code such as the simulator's fault_set and device types uses snake_case. We want one consistent lowercase style across the test suite, and a name for the expected-walk record that says what it holds. Readers should not have to guess which style applies where.

This file builds the expected trace of a memory walk. It has the helpers write and load in an unnamed namespace, plus expect_data_bus and expect_address_lines. Each one takes a reference to the struct Expected, which holds two vectors: the monitor's trace lines and the --trace-bus lines. The name Expected is PascalCase and also vague. The simulator is moving to snake_case (sram, fault_set), and the test code is getting the same treatment (monitor_session, monitor_client, answer). The struct is declared in the header, and I am renaming it there to expected_walk, which says what the object records.

In this file the change is only the parameter type in the four signatures. The bodies stay the same: what gets pushed to e.lines and e.bus, the bits and all computation, and the low/high address vectors. The other user is the monitor test file. Its good_sdram and good_sram build these objects and must switch to the new name along with the header. Any other code that still says Expected will fail to compile, so a build catches anything missed. I am not keeping a type alias for the old name, because that would leave the two styles mixed. Behaviour does not change, so the existing monitor tests comparing traces and bus accesses are the check. They should pass unchanged.